ServicesClock looks up and parses the svc.clock.start setting on every call, even though the setting rarely changes. That costs too much per call. Reading it should be cheap, but a new value set between requests must still take effect right away.

Today, when no clockSource is installed, ServicesClock fetches "svc.clock.start" through board::settings::Get and parses it with strtoul on every call. It then adds board::Now() times 1000. BlitTime in the services core has the same per-request settings read. The core is now getting a small cache of the settings every request needs, keyed on board::settings::Generation() and rebuilt only when the generation moves. It exposes ClockStart() beside BlitTime(). So in this file I call services::ClockStart() and drop the settings and cstdlib includes, which nothing here needs anymore.

I am not caching inside ServicesClock with a local static. That would miss later changes to the setting. Going through the shared generation check keeps one place deciding when to re-read. The cache starts with an all-ones generation so the first call always loads. The parsing is unchanged, base 0 and truncated to uint32_t. A test should queue a request, change svc.blit.time and svc.clock.start, and then check that both the new done time and the ServicesClock value use the new settings.